The formatter's tests each compare one formatted result with an expected text, written slightly differently in each test and each suite. The text-formatter tests and the format-text module tests check the same kind of thing but share no check. Every formatting case should go through one shared verification, used the same way in both suites and labelled with the case's name. Then whatever a formatted text must satisfy is enforced in one place for every case, rather than depending on what each test happened to assert.

Today the fixture's Format builds a TextFormatter from mOptions, mRecords and mTabWidth and formats the code with mFound, mBlank and the markerAbove flag. The case-table tests, LineAnalysisAndIndentation, OptionsDecideTheIndentation and ColonsThatDoNotSeparateStatementsStay, loop over their cases with EXPECT_EQ(Format(c.code), c.formatted) << c.name. KeywordTableDecidesRulesAndBlankLines does the same inline without a name. The module test calls mFormatText::FormatTextComponent directly. Each call site checks only the single output, in its own way.

The shared helper will live in testing/formatter_world.h as testing::VerifyFormat. It takes a formatting callable, a case name, the input and the expected text, so the same check serves both the TextFormatter fixture and the module that formats a whole component. What it checks beyond equality still needs a look when I write it. Probably it should also run the formatting again on its own output and expect no change, since a formatter that moves text on a second pass is a real fault. That is also what CodeNestedDeeperThanACodeWindowShowsStandsAtTheDeepestIndenta seems to care about when it keeps the result of one Format call.

For the fixture I want a small Formatting() member that returns a lambda capturing this and calling Format(code), so markerAbove stays false. I do not bind the options up front. The lambda reads mOptions, mRecords and mTabWidth when it runs, so OptionsDecideTheIndentation can keep resetting mOptions and mTabWidth and calling c.set before each VerifyFormat. KeywordTableDecidesRulesAndBlankLines can keep changing rules with SetRule between calls. I also considered letting VerifyFormat take a TextFormatter or the options struct directly. I chose a callable because the module side has no fixture formatter, only FormatTextComponent. A static FormatComponent wrapper there fits the same signature.

The unnamed inline checks in the keyword-table test need names now: "blank lines before and after", "If off, End If on" and "no blank-line rules". The expected texts stay exactly as they are. The "first row decides whatever its case" block and BlankLinesOfAProcedureGoAboveItsMarkerLine are left alone. So are the Wrap tests and anything that passes markerAbove true, because Formatting() does not cover that flag. In the module tests I convert only the shipped-rules case and the four-column case. The vector-of-lines overload of FormatTextComponent keeps its plain EXPECT_EQ, since it does not take a string_view.

There is one snag from pulling in the header. It puts a testing namespace inside brevanto, as the module test's existing testing::StorageTest suggests. Inside namespace brevanto, an unqualified testing::Message then finds brevanto::testing and not gtest. The SCOPED_TRACE in the deep-nesting test must become ::testing::Message. The fixture already derives from ::testing::Test, so that line is fine. I add using testing::VerifyFormat so the calls read short in this file. The module file spells out testing::VerifyFormat instead.

As for what the tests pin down, every existing expected text must still come out exactly, now under a case name in the failure message. If VerifyFormat does check a second pass, any expected output that the formatter would reshape must be treated as a formatter bug, not hidden by editing the expectation. The CRLF-terminated expectations from FormatTextComponent, including the leading blank line before Sub A, are the ones most worth watching under a repeated pass. Formatting them again has to leave them unchanged.